The ZPL and POSTEK encoders each carry their own copy of the test for a plain box (solid, unfilled, unturned, square corners) and their own copy of the math for its outer edges on the rotated page. The two copies can drift apart, so this should live in one place for all encoders.

Today both ZPLEncoder::EncodeBox and POSTEKEncoder::EncodeBox test m_nStyle == 0, m_nFill < 0, m_nOrient == 0 and m_nCornerDots == 0. Each then widens the box by half the thickness on the top-left side, adds the full thickness to the far corner, runs both points through TransformPoint, and takes the min of each coordinate. ZPL sizes the box with std::abs of the differences, while POSTEK emits the max corner. I'll give the base encoder a static IsPlainBox and a const OuterBoxOnPage that returns a normalised RECT. ZPL's width and height then become right minus left and bottom minus top, which equals the old abs values. A RECT fits better than two points because every caller wants the normalised edges. Because the header declarations take KBox by reference, only the forward declaration is needed, but moving KElement to a full include is harmless. The base source file has to include KBox.h.

Tests should pin down that both languages produce byte-identical output across page rotations. That matters most for odd thicknesses, where t/2 truncates, and for a 180-degree turn, where the transformed corners swap. Non-plain boxes must still fall through to the graphic path.